Two things are wrong in the script interpreter. The hot decode loop writes the instruction pointer back to interpreter state on every byte and word it reads, which slows bytecode execution. Switch changes also reach nobody, so the debug tools' switch watch cannot observe them. Script behaviour must stay exactly the same.

Right now RunScriptFrame stores ip + 1 into Interpreter.Ip before calling ExecuteOpcode. Every reader then loads Interpreter.Ip, checks it, and stores it again. Because those are writes to global state, the compiler can't keep the offset in a register. I'm giving the readers a cursor parameter so one instruction decodes on a local uint32_t. Execute stores Interpreter.Ip once, after its operands, and before it checks EndOfFrame, so running off the end still leaves Ip at CodeSize. The dispatcher now receives the offset after the opcode byte. Unlisted opcodes go to OneByteNoOperation, which must still advance Ip by one. I'm keeping the no-cursor reader forms as wrappers for handlers that read at Ip. SkipInt32List also gets a guard for a cursor already past CodeSize, so the unsigned subtraction can't wrap.

The empty stub NotifySwitchChanged in this file has to go, because the header now defines it inline and forwards to a SwitchWatch pointer. A test should check three things. First, Ip after each instruction kind matches the old behaviour, including truncated operands at the code end. Second, unknown opcodes skip one byte. Third, setting SwitchWatch receives switch indices, and a null watch does nothing.